On the projector, a long contract such as "7SAXX" is drawn at full size and runs over North's hand. It should be drawn smaller so it stays within its own place. Short contracts like "4P" or "3SA*" should look as they do now.

At present `drawContract` always sets Century Schoolbook at height 200 in the contract's colour and writes the text at x 80, whatever its width. North's hand begins at x 500, so a five-character contract with doubling marks reaches into it. Cutting the text, as `fitText` can when it runs out of size, would lose part of the contract, which is not acceptable. Moving the contract elsewhere is not possible either, since its place is fixed. Shrinking the font until the text fits is the simplest answer.

I'll give the place a right limit of 480, which leaves a gap before 500. Starting from 200, I'll lower the height roughly in proportion to how much the text overflows, always by at least one, and stop at 10. The left edge stays at 80.

The test should load several texts, including a full result line whose contract part is "7SAXX", and check three things. The text starts at x 80. Its drawn width ends at or before 480. The font is below 200 only for "7SAXX".